Today `is_open` on the editor view can be called from a render thread (an After Effects frame reaching the product, which asks its view). Meanwhile the UI thread may be closing and letting go of the native window. The view's lock guards only the view's pointer, not the window's native pointers, so the render thread can read a window that is being released. The view should answer `is_open` from any thread without racing the UI thread's teardown. The thread rule should be stated once and applied consistently.

In the view today, `open`, `close` and `is_open` take `window_mutex` and then poke at the window's public fields directly. `is_open` checks `content_view`, `ns_window` and `isVisible()`. `let_window_go` does its own visibility test before calling `window->close()`. The problem is that `window` itself mutates `ns_window` and `content_view` with no lock. Closing the window through `window::close`, or the window's destructor, swaps these out on the UI thread. So `window_mutex` in the view only stops the view from replacing its `shared_ptr`. It does not stop the window's native pointer from going away under a render thread.

The fix belongs in the window. Its native pointers become private behind its own mutex, so setting and taking them is one step, and `window::is_open` answers under that lock. The view then delegates to `window->is_open()` and keeps `window_mutex` only to pin which window it asks. I drop `let_window_go`: `window::close` already does the visibility check. Callers move to the `ns_window()` and `content_view()` accessors. The header comments should point to the single rule in window.cpp rather than repeat it. A test should hammer `is_open` from another thread while the UI thread closes and destroys the window, with no crash or stale read.